Reading and canonicalizing delimited string arrays is slower than it needs to be, especially for nested arrays. Canonicalizing always rebuilds the canonical text, even when the input is already in that form, which is the usual case. Splitting also makes a library search call for every bar, and in nested arrays bars come every few characters. Canonicalizing should be cheap when the input is already canonical, and callers that split an array should be able to learn whether its text is canonical. Results must stay exactly as they are today.

Today `SplitArray` reads the cookie and the stated level, then walks the body with `std::memchr` from one bar to the next. It treats `|`, middle, `|` as a delimiter and any other bar as part of an element. When an element holds a bar, it already builds the form to check that the elements can be written back, and sets `formed`. Otherwise `CanonicalForm` always calls `FormatFast` to build the form into the scratch string. `CanonicalStringArray` then copies that string out, and `CanonicalizeStringArray` compares it with the text. So for text that is already canonical, which is most text, we format the whole array only to learn that nothing changes.

The fix is to have `SplitArray` report a `canonical` flag, which it can mostly decide from what it has already seen. If no element holds a bar, the elements joined by the delimiter give the body back. Then the text is canonical exactly when the header is written the way the form writes it and nothing at the ends differs. The form writes the level with "%d". I accept one or two digits before the underscore, with no leading zero unless the level is a single digit, and I require the resynced level to equal the stated one. Anything else, such as "+5", "05", a blank, or a three-digit level, is simply reported as not canonical. That is conservative but never wrong, because those inputs still go through `FormatFast`. When an element does hold a bar, the form exists already, so `canonical` becomes `form == text`.

The ends need care. A delimiter at the very end leaves `start == size`, and the form writes one there only after an empty last element. So I allow a trailing delimiter only when `elements.back()` is empty. An empty body gives no elements and no trailing delimiter. Whether the form of an empty array is just the cookie, level and underscore probably holds, but I should confirm it against `FormatFast` before relying on it.

For the bar search, a `memchr` call costs more than scanning a few bytes. I'll add a small helper that checks up to the next 16 characters directly and hands only a longer run to `memchr`. `SplitsBack` uses the same loop, so both places switch to it. I prefer this to hand-writing a full scan, because long elements without bars still get the library's fast search.

`CanonicalForm` returns early when `canonical` is set, and then the scratch string holds stale content. Its callers must take the text itself: `CanonicalStringArray` assigns from `text`, and `CanonicalizeStringArray` writes only when the text is not canonical, so its string comparison goes away. I'll add a public `SplitStringArray` overload that returns `canonical` and declare it in the header. The existing overload keeps its signature and ignores the flag.

Tests should pin down that `CanonicalStringArray` and `CanonicalizeStringArray` give the same output as before on a varied set. It should include canonical text, levels written with a sign, a leading zero or a blank, stated levels that need resyncing, and a trailing delimiter after both an empty and a non-empty last element. It should also cover elements holding bars, both canonical and not, and nested arrays. Where the new overload reports `canonical`, the text must equal the canonical form, and the reverse should hold for the canonical cases. For the helper, bars before position 16, at it, beyond it, and no bar at all should all split the same way.